Property sheets with small pages, such as the logic gates' sheet, are too narrow for their row of buttons. The buttons run off the left edge and some cannot be reached. The sheets also open in no useful relation to the main window. Modeless sheets opened one after another land on top of each other, so the newest one hides the ones before it. A sheet should always be wide enough to show every visible button, with its tabs and pages widened to match. It should open over the main window, and each further modeless sheet should sit a little lower and to the right so that all stay visible.

Right now CreateSheetButtons grows the sheet by kButtonStrip, then lines the strip buttons up starting at the tab control's right edge. It walks kStripButtons and subtracts each button's width plus kButtonGap from a running nRight. No check compares the total width with the sheet's width. When a page is small, rcTab.right is small too, nRight goes negative, and the last buttons are placed outside the client area. The same loop also counts every button in kStripButtons, whether or not it ends up visible. OnInitDialog does nothing afterwards to choose where the window appears, and a modeless sheet is given no information about how many others are already open.

My plan is to keep CreateSheetButtons doing only the vertical work. It will move each button under the tab control, keep the button's own left coordinate, show it and enable it. The horizontal layout moves into a new step, FitButtonStrip, which runs after ArrangeLayout. By that point the set of visible buttons is settled, so I only count buttons that have WS_VISIBLE. The required width is a kSheetMargin on each side plus the button widths and the gaps between them. If the client area is narrower than that, I widen the sheet window by the difference and widen the tab control by the same amount. Then I resize every page that already exists to the width of the tab's display area, which I get from AdjustRect(FALSE, ...). After that I right-align the buttons from the client's right edge minus the margin, keeping the same order as before.

I considered simply clamping nRight at the margin. That would stop the clipping, but the buttons would overlap each other, so it is the wrong fix. Widening the whole sheet is also better than shrinking the buttons, because their texts are translated and can be long. Only pages that already have a window get resized. Pages created later are probably sized from the tab control by the property sheet itself, but I still need to check that on a sheet with several tabs. The page height stays as it is, since only the width is too small.

For placement I add PlaceOverMainWindow, which runs after the fit so it uses the final window size. It centres the sheet horizontally over AfxGetMainWnd() and places it a third of the way down, which feels more natural than exact vertical centring. Both coordinates are then shifted by kCascadeStep times m_nCascade. If there is no main window, or it is not a window, placement is left untouched. That case can happen while the application is starting up or shutting down.

To get the offset, the sheet gets a public m_nCascade field that defaults to 0, so modal sheets simply centre. OpenModelessSheet sets it to m_openSheets.GetCount() before Create, so a sheet opened while n others are open moves down n steps. The header needs the field and the two private declarations, and <vector> is needed for the list of shown buttons.

Tests should check three things. First, on the logic-gates sheet every visible button lies fully inside the client area, with the first button's right edge and the last button's left edge at least kSheetMargin from the sides. Second, a sheet that is already wide enough keeps its size. Third, after widening, the tab control and the current page are exactly as much wider as the window. Opening two modeless sheets should give the second one a top-left corner kCascadeStep lower and further right than the first, assuming both have the same size. A modal sheet should open centred horizontally over the main window.